When a run records its planned renames ahead in the journal, every file is hashed again from disk, even though the date reader has just read the same bytes. This makes a run over many photos slower than it needs to be. The run should reuse what was read whenever the file is still the same one.

Today the recorder interface's PlannedRenames takes only the list of pairs and the position of the first pair in the plan. A journal recorder therefore has nothing to go on except the paths, and it has to open and hash each source itself. The date source can now report, through ReadOf, the file as its date was read, meaning its identity and the hash of the bytes read. Those facts have to travel down to RecordRenamesAhead, which accepts `known` and checks device and inode before trusting the stored hash.

I am adding a `known` list to PlannedRenames in the base class, with an empty default, and marking it Q_UNUSED there. This keeps existing callers and recorders that ignore the new list working unchanged. I also include the ContentHash header so that KnownFile resolves. The comment has to say that the list is optional and that it is per pair. An empty list must keep today's behaviour. JournalRecorder's override has to pass the list along, and the planner has to fill it from ReadOf. One thing still needs checking: whether a list shorter than the renames can arrive when a long plan is split across several calls, because `first` counts over all calls. A test should show two things. First, a source whose inode matches reuses the known hash without reading the file again. Second, a file that was replaced is hashed afresh from disk.